The panel window's tests still drive one combined model that mixes the panel's own data with application state: colours, the blinker, the current slot, directories and display sizes. The window now reads its panel through the shared panel document and its settings from the application state. The tests have to set up both and check each value where it now lives. There is also a colour chooser case that no test covers yet. A freshly loaded window's chooser should start black, and cancelling it should apply black rather than a colour picked in another window.

Right now the fixture holds a single PanelModel. The demo opens into it, and newWindow sets currentWindow on it before it builds a PanelWindowForm from that model and the dialogs. The assertions then read everything from the same object. That covers panel data such as window(0).windowBitmap, and it also covers panelBackColor, currentGauge, blinkState, blinkInterval, dirs.programDir and the gauge aspect from gauge(w, i). The form's constructor now takes a PanelDocument, an AppModel and the dialogs, so the fixture no longer compiles. Where each value is read also has to change.

I will keep three things in the fixture. The first is a Panel that tests edit directly, under the old m_model name so most test bodies stay readable. The second is an AppModel, and the third is a PanelDocument. DemoPanel::open fills the document and the app state, and init copies the document's panel into m_model.

Some tests mutate m_model before opening a window. One sets a missing windowBitmap and then expects a message. So newWindow has to push m_model into the document before it constructs the form. I do this only when the two differ, through replacePanel with an empty second argument. An unconditional replace would probably reset state that earlier windows rely on, and it could fire gaugesChanged into forms that are already open. The current slot moves to m_app.currentWindow.

The geometry checks need care. While it loads, the form records the gauge sizes it discovers back into the document with recordFoundGaugeSize. After a load, the document's panel can therefore differ from the test's copy. Geometry has to be computed from m_document.panel() together with m_app.display, the same inputs the form uses, or the comparison would be made against stale sizes. Tooltips depend only on names and can keep using m_model. backgroundRect takes the display too. The gauge aspect is now read from m_app.display.gauge(w, i), because the display keeps the measured aspect and the panel does not. Colour, the blinker fields, currentGauge and programDir all move to m_app, and nothing changes about what is asserted for them.

The colour case is the behavioural edge. load() now clears the window's chooser colour to black. So the chooser remembers the colour last picked in its own window, and a window that has just loaded starts from black. I reword the existing comment to say that "cancel applies the colour last picked in that window's chooser". The existing sequence still holds: the first window picks (10,20,30), and its cancelled second chooser opens at that colour and leaves panelBackColor at 0x1E140A.

I then extend the test after the reset to black. The first window picks (1,2,3), which recolours the current window. After that, the chooser of the later window is cancelled. The fourth colour request must open at black, and the cancel must leave panelBackColor at 0 and the later window black. A wrong result here would show that one window's pick leaks into another window's chooser. The rest of the file, including the blinker ticks, the gauge clicks and a closed window being left alone, only needs the field moves. Those assertions should pass unchanged once the app state is shared correctly between windows.